When the keyring cannot take a delivery password, the password goes to a private file that sits directly in the settings folder, and it stays there for good. It is not moved into the keyring once the keyring opens. Nothing tells the caller, or the operator on the send settings page, where each password ended up or why. The file should live in a folder that only the user can enter. A file left by earlier versions should be picked up. Each write and read should report where the secret is kept, and a copy in the file should move into the keyring once it is open.

Today the store writes through QtKeychain when a Secret Service answers, and otherwise writes to a 0600 file in the settings folder. `write` returns only a bool. `read` reports an `Access` of Read, KeptBack or NoKeyring, which says how reading went but not where the secret lives. The manager keeps its own `Unread` enum to carry that to the page. So after a save, nobody can say "the mail password is in the keyring, the FTP password is in the file because the keyring was locked". A password that once fell back to the file also never leaves it.

I want one answer to "where is it kept", and it should include why it is in the file. I will give that as a `Place` with Nowhere, Keyring, plain File (the keyring was not asked), and three file cases: no Secret Service, the keyring silent, and the keyring locked or refusing. An `inFile` helper lets the page group the file cases. The outcome goes back through an optional out-parameter on `write`, `read` and `readFromOpenKeyring`, so existing callers keep compiling. I prefer this to widening `Access`: Access describes the keyring's reply, while Place describes storage, and a read can be Read from the file. The manager can then drop `Unread` and hand a map of places to the callback of `writeSettings`, and the settings page can show a sentence built from it.

Reading order matters. A write lands in the file only when the keyring did not take it, so any keyring copy is older. Reads must therefore return the file copy first without asking the keyring at all. That also avoids an unlock prompt for something we already have. The move into the keyring must never prompt, because nobody may be at the screen. `moveIntoKeyring` should go through the open-keyring path, return false when the file holds nothing under the name, and report where the secret sits afterwards. Sharing one `readSecret(name, mayUnlock, …)` between both read entry points keeps that logic in one place.

For the folder, the fallback file moves one level down into a folder of its own. That folder is opened with O_NOFOLLOW and must belong to the effective user, and it is taken back to 0700 when its mode differs. A link or a plain file in its place is removed before the folder is made. Another user's folder is removed only if it is empty; otherwise the rmdir fails and no folder is used. A file of the same name one level up, left by earlier versions, is moved in on first use. Reading stays bounded in size, refuses non-regular files, and opens without blocking, so a FIFO there cannot hang the keyring thread.

Tests should pin down several things. With no Secret Service, a write reports the no-keyring file place and a read returns the secret with that place. A file left by earlier versions is found after construction and is gone from the folder above. The folder ends up mode 0700 even when it was made looser or replaced by a link. `moveIntoKeyring` returns false with no file copy. After a successful move, a read reports Keyring, which probably means the file entry has to be removed too; I need to check that writeFile handles the empty-secret removal for this.